The headless command-line run is slow on large folders because of how it checks the files it lists. After each folder listing it looks up every listed file again, one at a time, just to learn whether it is a regular file. It then still reads each file's attributes to rule out hidden archives. The directory listing already says what kind of file each entry is. On this platform, a file whose name does not begin with a dot cannot be hidden at all. I want these checks answered without the extra per-file lookups, with exactly the same files admitted in the same order.

Today `LocalFileSystem::files` walks a folder through `ForEachEntry` and uses `d_type` to drop folders. It calls `fstatat`, following links, only when an entry is a link or of unknown type. It keeps names that match the wildcard and sorts them with `SortListing`. At that point it knows whether each entry is a regular file, but it throws that knowledge away and returns bare names. The headless file system then opens the folder again and stats every name, once without following links and then the target. It does this only to fill in a cache of "existing" and "attributes" that the walk's repeated tests consult.

I want the listing to hand back that knowledge. A regular entry is `DT_REG`, or for links and unknown types, `S_ISREG` on a successful `fstatat`. If that stat fails, the entry counts as neither a folder nor a regular file. It stays in the listing as before, but it is marked not regular. Pipes, sockets and devices also come out not regular, which matches what `isExistingFile` promises.

`files` becomes a thin wrapper over the richer listing, so both return the same names in the same order. For that, the listing needs a `SortListing` that orders these records exactly as the `QStringList` version orders names: by case-folded name, with ties broken on the raw name. Attributes cannot come from the listing, so the headless cache leaves them unread until someone asks. That means the cache entry must be writable, not read-only.

The second saving is in the admission test. A hidden archive must first be hidden. Locally, only names beginning with a dot are hidden, so I can skip reading attributes for every other name. I will make `mayBeHidden` a virtual on `FileSystem` that returns true by default, so other services behave as before. The local version takes the last path component after dropping trailing slashes, while never reducing the path below one character. It answers true for a leading dot, but not for "." or "..". `PassesAdmissionTests` then reads attributes only when `mayBeHidden` allows it.

Tests should check several things:
- `files` and the new listing return identical order, including names that differ only in case.
- The regular flag is right for a plain file, a link to a file, a dangling link and a pipe, and a link to a folder is still excluded.
- `mayBeHidden` gives the right answer for ".x", "/a/.x/", "/a/x", ".", "..", "/", "x/" and "/".